The point editor wipes its undo and redo histories every time a part is loaded. The editor reloads its part after every change, so undo stops working after any edit that goes through a rebuild. Loading should keep the histories. There should be an explicit way to empty both the list and the histories. A point should be settable without making a record. Tests should pin the move-record semantics.

Right now `TGIS_EditorPoints::Load` reads the part, collapsing consecutive equal points and dropping a polygon's closing point. It clamps `active_`, and then it clears `undo_` and `redo_`. The editor reloads after each rebuild, so that last step throws away the record that was just made. I'll take the history clearing out of `Load` and put it in a separate `ClearHistory`. I'll also add `Clear`, which empties the points, sets the active position to 0 and clears the histories. That gives callers a deliberate reset instead of a side effect of loading. The header comment on `Load` has to say that the histories stay.

I also want `setPoint`, which replaces a point in range without recording anything and does nothing when the index is out of range. That lets a test show that a move record holds a delta (old minus new), not absolute positions. A test can move a point, then set it elsewhere by hand, then check that undo adds the delta and redo subtracts it. A second test can add a point, reload the grown part, confirm undo is still available and restores the earlier list, then call `Clear` and check that the list is empty with position 0 and no redo left.